The library can't be used as a shared library. Neither the C++ Quillet widget nor the C functions are marked for export, so the symbols probably aren't visible from a DLL or a hidden-visibility build. The library should build and link as a shared library. The Quillet class also needs room to grow in later releases without breaking the binary layout that hosts compile against.

Today the Quillet class is declared as a plain QWidget subclass with no export annotation. The C functions such as quillet_create, quillet_init and quillet_pnl are bare declarations. A shared build under default-hidden visibility, or on Windows, would probably not expose them to hosts. I'll include the generated quillet_export.h header in the widget header and one C header, mark the class and each C function with QUILLET_EXPORT, and check that every remaining C declaration gets the same mark. I'm also switching the header from `signals:` to `Q_SIGNALS:`, so the header still works when a consumer builds with Qt keywords turned off.

Once the class is exported, its size becomes part of the ABI. So I'll add a private `const std::unique_ptr<QuilletPrivate> d`, forward-declared in the header. The constructor allocates it with make_unique and includes control/QuilletPrivate.h. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line, where QuilletPrivate is complete; that still needs a look. A test should link a host against the shared library and call both the widget and the C entry points.